Opening a container whose private key file holds an encrypted PEM key makes OpenSSL prompt for a pass phrase on the console and read standard input. Keys are written unencrypted, so such a key should just count as unusable. No prompt should appear and nothing should be read.

loadContainerKey finds the PEM block in the container file, wraps it in a memory BIO and calls PEM_read_bio_PrivateKey with a null pass-phrase callback and null user data. With no callback, OpenSSL falls back to its default, which prompts on the terminal and reads standard input when the key is encrypted. A library provider must never do that. Our own code writes keys unencrypted, so an encrypted key can only come from someone editing the file by hand. The right result is the same as having no key: nullptr, which callers probably turn into NTE_NO_KEY, though that mapping still needs a look. I'll pass a captureless lambda that returns -1 so decryption fails at once. Passing an empty password through the user-data argument instead would be less explicit.

The test should encrypt an RSA key with a pass phrase and append it to a fresh container's key file. It should feed the correct pass phrase on stdin through a pipe and capture stderr. Then it checks that getUserKey fails with NTE_NO_KEY and that nothing was printed. Putting the right pass phrase on stdin means that if the key somehow loaded, the test would catch it.